The argument-check helpers carry names that don't say what they test or how they answer: rangeCheck, integersCheck, numbersCheck and countCheck. The wanted outcome is one clearer, predicate-style naming used the same way in every command file. Handlers then read uniformly, and later checks can follow one pattern.

This IO command file calls rangeCheck<int> in levelCheck and in setToolOutput, where the tool number is held to kFirstTool..kLastTool at argument position 1. DOGroup calls integersCheck on its arguments. Each returns a CommandResult that the caller tests and logs, and DOGroup also answers it into reply. The shared helpers are being renamed across the rpc_api checks: rangeCheck becomes isParamsRangeOk, integersCheck becomes isInteger, numbersCheck becomes isDouble. countCheck becomes isParamsCountOk, which takes an ArgCount. So this file has to follow the rename, or it stops compiling once the old names are gone.

Here only call sites change. The arguments, the bounds (0..1 for level, the tool range), the positions and the logging stay as they are. Keeping the old names as aliases would avoid touching files, but it would leave two vocabularies side by side, so I update every caller. This file has no countCheck call to move to ArgCount. A test should pin that out-of-range level or tool values, and non-integer DOGroup arguments, still produce the same error replies.